Connections always read in 8192-byte blocks, so a large request body that streams in takes many small reads and many completions. Sending is also wasteful: a caller with several buffers, such as the framing and data of a chunked body, has to copy them into one block before a connection can write them. Reads should use larger blocks while data keeps arriving in bulk, up to 64 KiB, and return to small blocks once a connection only sees short messages. Connections should also be able to write several buffers in order as one send without joining them first.

Today the helper has a single constant, receive_size, fixed at 8192. Every read prepares or takes a block of that size. The fast path in read_now marks the socket as still readable only when a read fills the whole block. On the send side, async_send takes one orx::buffer_t. Inside a receive completion, write_now writes what the socket accepts without waiting and returns a count, and the rest goes to async_write as a tail of the same buffer. None of this fits a connection that is flooded with body bytes, or a sender that holds its bytes in several pieces.

For receiving, I want the block size to follow the traffic. I'll keep two sizes per connection: block_size_, the size the current buffer_ was taken with, and receive_size_, the size the next block will use. The buffer's size can't stand in for block_size_, because resize(n) shrinks it. The pool probably needs the size back as well, so every give_back call passes block_size_. The pool's side of that still needs a look. In complete() I'll call fit_receive_size(n) before the resize. A read that fills its block doubles the next size, capped at max_receive_size (65536). A read larger than a quarter of receive_size_ resets the run of short reads. Only shrink_after (8) short reads in a row halve the size, never below 8192. A single short read must not shrink it, because a body that streams in usually ends each burst with a short read. A zero-byte read, meaning EOF or an error, changes nothing. The readable_ test in read_now has to compare against block_size_, or a grown block would never count as full.

For sending, the cheapest route is a scatter write. I'll make async_send generic over the bytes: either a single orx::buffer_t, or pieces_t, a vector of buffers. Each kind gets a sequence() overload that returns a const_buffer or a vector of them, and a consume() overload that drops written bytes. A Boost buffer sequence alone isn't enough, because the pending write has to own the bytes. So the lambda captures them by move, and write_now edits them in place instead of returning a count. That also removes the tail-of-rest logic. The only other option the code suggests is to join the pieces into one block first, which is exactly the copy I'm trying to avoid. That joining stays as the base-class default in async_send_pieces for sinks that can't gather.

The edge cases are in consume for pieces. Empty pieces must be skipped. A write can end exactly on a piece boundary or partway through one. When n is still nonzero after the loop, front() must exist, and it does, because write_some never reports more than it was given. The write_now loop stops when the pieces are empty, so a trailing empty piece never causes a spin. Building a vector for each write_some is a small cost compared with copying the bytes.

Elsewhere, output_stream_t gains pieces_t and a virtual async_send_pieces. The chunked body code can then hand its data chunks over as-is, with the framing cut from one small block. Connection classes will probably override async_send_pieces so it forwards here.

Tests should check the receive sizes. Over a 1 MiB transfer, the first read is at most 8192 bytes, some later read is larger, and none exceeds 65536. After eight one-byte exchanges, a 64 KiB transfer starts with a read of at most 32768 bytes. For sending, text cut into pieces of varied sizes, with empty pieces and more pieces than one system call writes, must arrive intact. That should hold both inside and outside a receive completion.